Computing the primary field in the cells of a transmitter polygon costs far more than it should on small problems. Each side of the loop (and the pair of leads closing an open loop) wakes the whole thread team on its own. For a loop with several sides and only a modest number of cells, starting the team repeatedly, and leaving threads holding processors afterwards, costs more than the arithmetic. Small cases should run quickly and not load every processor. Results must stay bit-for-bit identical for any number of processors, because the one-versus-four-processor output comparisons depend on it.

Right now `polygon_cells` walks the sides of loop `NG`. It builds a `SegmentFrame` for each side and skips zero-length sides. It then calls `add_to_cells<Leads>` once per side, with `Leads` true only for the closing side of an open loop. Every one of those calls has its own `#pragma omp parallel for schedule(static)` over the columns `1..NLP`. So a polygon with many sides starts a parallel region per side, and it does so whatever the number of cells. On a small grid each region does very little work. The fixed cost of waking the team, and of threads spinning afterwards on processors they keep busy, outweighs that work.

I want one region per polygon instead of one per side, and no region at all when the work is small. I'll gather the surviving sides into a vector of small records, each holding the frame, the start vertex `F` and a `leads` flag. Then I call a single `add_to_cells` with the whole list. Inside it, the outer loop stays the column loop that is split among threads. For each cell, an inner loop adds the sides in list order. It calls `side_offsets` and then either `add_lead_fields` or `add_side_field`. The `Leads` template parameter becomes a runtime flag per side. The branch is cheap next to `side_offsets`, so I don't mind losing the compile-time split.

The obvious lighter fix is to keep the per-side calls and only put an `if` clause on the existing pragma. That helps the tiny cases, but large polygons would still pay one team start per side. Parallelising over sides instead of columns is worse. Several threads would then write the same cell, and the order in which terms add up would depend on the thread count. Keeping columns as the unit of work preserves the property the old comment states: each cell belongs to one column, threads write disjoint elements, and every cell gets its sides in the same order.

Determinism is the subtle point. Before, the side loop was outside and the cells inside. After, the cell loop is outside and the sides inside. For any one cell, though, the sides are still added in increasing `k`, just as before. So each floating-point sum happens in the same order, and the result should not change in any bit, with or without threads. For the serial cut-off I'll add an `if` clause driven by cells times sides, compared with a threshold constant of 16384 side terms. Below it the loop runs on the calling thread. Because the dealing of columns never affects per-cell order, switching between serial and parallel cannot change the output.

Edge cases all stay as they are. Zero-length sides are still dropped before they reach the list. If every side drops out, I skip the call. Columns whose first index `ic[I-1]` is negative are still skipped, so element 0 is never written. The bottom-cell centre rule is unchanged. The lead flag is set only when `open && k == N + 1`. The final scaling of `B0X/B0Y/B0Z` by 1e5 stays after the accumulation. `<vector>` and `<cstddef>` need including.

The guarantee worth testing is end to end. Running the example on one processor and on four should write byte-identical files, apart from the run-time lines. Comparing bytes rather than parsed lines also catches line-end differences. The output model should be checked as non-trivial in size, so the comparison cannot pass on an empty file. The small-problem path probably needs no separate numeric test, since identical output already covers it. I should still look at the shared parallel-loop helpers and their tests, to make sure the thread count follows the processors a pinned run may use.